Recognising which registered print layout laid out a document fails for layouts whose detail prints several rows across the page. The sample data used to lay each candidate out has too few rows to fill every slot, so some item positions never appear and the document goes unmatched. Every slot should be filled so these documents are found.

Today sampleRows always builds exactly three rows, each filled with value(column) for every column the report uses plus the registration's sample columns. layoutOf lays each registered layout out on those rows, collects the places of its texts, boxes and rules, and checks whether the wanted place is among them. When a detail band prints across the page in more than three slots, the later slots are never laid out, so their places are missing and the match fails. I am letting the caller choose the row count, defaulting to 3 so other callers probably keep their current behaviour (worth a check). layoutOf will pass 12, held in a named constant kRowsEnough, which I take to be enough for the across-page details in use. Raising the fixed count everywhere is the other option, but callers elsewhere may expect three.

A test should register a layout whose detail prints more than three across, lay out a document from it, and confirm layoutOf returns that layout. The reformatting in the registration files is only line wrapping.